On PyPy, calling getPixel and putPixel on SimpleImage is slow in tight loops. Every call crosses into C, so the JIT cannot optimise a loop that reads or writes many pixels, and image-processing code that works per pixel pays that cost on each access. We want plain getPixel/putPixel calls on PyPy to stay inside the JIT wherever possible, while keeping exactly the behaviour the C functions define today: same results, same errors, same edge cases. The class's visible attributes must not change, and CPython behaviour must stay as it is.

Today the PyPy build of the image type gets its getset properties and a custom image_setattro. Width, height and the pixel buffer are reached only through those properties or through the C method bodies. exec_module attaches the class members through attach, and it only keeps the made function for stream_to_image. So there is nothing the JIT can read directly: every pixel access is an opaque C call. To let a fast pixel path read an image's layout without a call into C, I want PyMemberDef descriptors on width, height and pixels (T_INT, T_INT, T_OBJECT, READONLY, using offsetof into ImageObject). PyPy can read those fields natively.

I don't want these members to become public attributes, so I register them through Py_tp_members and, once PyType_FromSpec succeeds, move them out. take_layout_members fetches each descriptor with PyObject_GetAttrString, stores it in a global layout_members, then deletes it from the class dict. It has to run after the type exists because the descriptors are only created then. This is simpler than building descriptors by hand, and it leaves no extra names on the class. If any step fails, make_image_type clears the type and returns null. One thing still needs a look: ImageType was already assigned with its own reference, so I have to check that this failure path does not leave ImageType dangling or leak it. The loop indexes kLayoutMembers by position 0 to 2, so the table order must match the slot order.

exec_module now keeps the made functions for getPixel and putPixel as well as stream_to_image, and hands them to install_fast_pixels. That path falls back to the C functions for anything unusual. Tests should check that no _layout_* name shows up on the class, and that getPixel/putPixel results and errors are the same on PyPy and CPython, including out-of-range coordinates and bad values.